The signed-link step is too strict about what the site sends back. An error number the site writes as a string, such as "-6", is not read, so the user gets the wrong verdict. A sign holding anything beyond a narrow set of characters is refused even though it could be escaped. Both spellings of error numbers should be understood, and any reasonable sign should work. The user's per-request cookie callback should also be available to the share-page code.

Today this header defines the CookiesFor alias. The share-page reader now needs the same type to give each request its own cookies, so the alias belongs with the cookie jar. I will include that header here instead of defining the alias twice. The sign comment promises only letters, digits and "-._~+/=%", because the sign goes into the address unescaped. I want to accept any printable ASCII without blanks, up to 1 KiB, and escape it where MakeLinkRequest puts it into the address. ReadSignAnswer's check and the request building both still need a look to match that new contract.

The error numbers are the other gap. ErrorCodeOf elsewhere only accepts an integer JSON value, yet the site sometimes writes errno or error_code as a string. I will declare one shared helper here that takes a JSON integer fitting in 64 bits, or a string holding one, and returns nothing for anything else. Forward-declaring nlohmann::json via json_fwd keeps the full JSON header out of every includer. Tests should pin down: an integer and the string "-6" both read; floats, booleans, empty or non-numeric strings, and out-of-range values give nothing; a sign with characters like "&" arrives escaped; a sign over 1 KiB or containing a blank is refused.